The same one-character-at-a-time test stream buffer is copied into the StreamTokenizer/SimpleDOM unit test and two fuzz harnesses, under different names. The copies have already drifted: one owns its text, others hold a reference, and one harness splits buffered and unbuffered modes into two classes. I want a single shared definition so all three feed input the same way, and a fix lands once.

Today the unit test defines its own `TrickleBuffer` in an anonymous namespace, taking the text and an `unbuffered` flag. In the buffered mode `underflow` hands out one character through a one-char get area. In the unbuffered mode it sets no get area, and `uflow` advances past each character. The tokenizer fuzzer has the same logic as `TrickleSource`. The SimpleDOM fuzzer has a flag-less `TrickleBuffer` plus a separate `UnbufferedSource`. The point of all of them is to check that the readers' shortcuts through the buffer give the same result as the character-at-a-time path. Three copies make that check only as reliable as the weakest copy. They also differ in storage: the unit test copies the string, while the fuzzers keep a `const std::string&`. The shared class has to settle that. Owning a copy can't dangle, though every current caller keeps `text` alive for the buffer's lifetime anyway.

I'll put one two-mode class in a header under the tests' support directory, inside a `vttest` namespace so it can't collide with the anonymous-namespace helpers left in each file. The fuzzers live outside tests, so they reach it by a relative include. The SimpleDOM harness maps its two classes onto the flag as false and true. No new test is needed. The existing comparisons of whole, trickled and unbuffered outcomes must keep passing unchanged, which pins down that the merged buffer behaves like every old copy.